When the driver tunes a SAT>IP server, it asks only for PID 0. The server therefore never sends the network and service tables (PIDs 16 and 17). Without them the client cannot tell which satellite or network it is hearing, or name its services. The tune request should ask for those tables as well.

Today FormatTuneQuery writes src, freq, pol, msys and sr, and ends with "pids=0". A SAT>IP server streams only the PIDs named in the query, so only the PAT comes back. The NIT on 16 and the SDT on 17 never arrive, and the table reader has nothing to work from. I could ask for "pids=all", but that pulls the whole transponder and not every server supports it. I could also add the PIDs later with a second request, but that costs an extra round trip. Naming 0, 16 and 17 in the first query is the smallest fix, and the trailing argument order stays the same.

The query grows by six characters. The longest realistic form still fits within SATIP_QUERY_MAX of 128, and a 16-byte buffer must still give 0. The example strings in the header comments need the new ending. The tests should pin both full queries, the fractional "11778.5" one and the whole "12302" one. The simulated dish server probably needs to send these tables so the change can be exercised end to end.